The startup check loads each project file the way the player does and reports what is wrong with it. It does not cover the world map file (WorldMap.dat), so a broken world map goes unreported until the player trips over it. The check should cover it too.

kStartUpFiles lists the paths the checker walks: the database files, ending with kBgmDatabase, and then kProjectSettings. The world map has a path in the project paths, paths::kWorldMap, but it is not in this list. It also has no entry in the FileKinds() registry, so it has no named kind to load through. I am giving it one, Named<cEdWorldMap>("WorldMap", "WorldMap.dat"), which needs stage_model/world_map.h. Alongside that, the file_kinds and file_image headers move out of data/ into their own file_kinds/ directory. That probably keeps data/ free of a dependency on stage_model. Every include of those headers has to follow the move, including the one here.

Adding paths::kWorldMap to the array is then a one-line change. I should make sure the checker matches each path to a registered kind by file name. A test should load a good WorldMap.dat without complaint and report a truncated one. It should also check that the other startup files behave as before.